The demo data writers each carry their own copy of the same small helpers. One looks up a collection's row id from its UUID. Another builds a chip from a colour and its two names, including the Lab values. The demo schemes writer has both copies, and sibling writers repeat them. The copies have already drifted: one keeps a comment about computing Lab from the stored 8-bit channels and the other has lost it. I want one shared lookup and one shared chip builder that every demo writer uses, so a fix to either lands everywhere. The generated demo data should stay the same.

Right now this file defines a file-local collectionIdOf, which runs a prepared query against writer.database() to select the COLLECTION ID by UUID (COLLATE NOCASE). It returns -1 when the query fails or finds no row. The file also has a local makeChip that fills rowIndex, code, the two names, segment and the RGB channels. It computes L, a and b through Velmar::ColorManager::fromRgb on a QColor rebuilt from the 8-bit channels. The other demo writers have the same body, or an inlined version of the query. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart, and the chip builder already has. The Lab conversion is the part where drift would quietly change stored data.

The lookup is a question about the writer's own database, so it belongs on CollectionWriter as a const method, collectionId. I'll keep the query and the -1 convention as they are, so callers can go on testing for less than zero. DemoSchemes::write then calls writer.collectionId for the interior and card decks and keeps its early return when either is missing. The chip builder is about the demo data, not the writer, so I'm moving it to DemoCollection::makeChip. I could have left one copy in a header as an inline free function, but DemoCollection already holds the deck UUIDs that every demo writer includes. Putting the builder there keeps one owner, and that owner should keep the comment about converting from the stored channels.

Once the local copies go, this file no longer needs the ColorManager include. I'll check that nothing else here uses Velmar types before dropping it. I'm not sure this file still needs QSqlQuery after this: cardsOf and the deck chip queries seem to run their own queries, so I'll leave that include alone. The calls in writeNeutralCards and writeSarnexDeck become DemoCollection::makeChip with the same arguments. They still set mood and neutral, and in writeSarnexDeck extras, on the returned chip afterwards, exactly as before.

Other files have to follow. DemoCollection loses its own makeChip and collectionIdOf, and its header needs to declare makeChip. DemoMaterials and DemoDizeviz switch to writer.collectionId. In the name-display-order writer, the subselects by UUID are replaced by a lookup up front. That one needs care. It used to run its statements even when the deck was missing, with the subselects simply matching nothing. Now it returns false when the deck is missing. I think that's the better behaviour, but its callers need a look. The thin run wrapper there is just writer.exec, so it can go too.

On edge cases: the lookup keeps its case-insensitive match, and it should, because the UUIDs are stored as uuid.toString() text. For makeChip, the one subtle point is that Lab is derived from the rounded integer channels and not from the QColor passed in. Both old copies did it that way, and the shared version must do the same, or every stored L, a and b would shift slightly.

For tests, I want to pin down that collectionId returns the id for a UUID given in either case and returns -1 for an unknown one. For makeChip, a chip built from a fractional HSL colour should have Lab equal to fromRgb of its stored red, green and blue. Finally, a full demo build should give the same chip codes, names and Lab values before and after the change.